A PHY register access today cannot say whether it actually happened. When the management lock is refused or the MI interface never leaves busy, a read simply comes back as 0. When the Hoska rule refuses a register, the caller's value is left untouched. Callers then treat these leftovers as real register contents. A read-modify-write can write back a value built on nothing, and a link check can misread the PHY. PHY reads and writes should report whether they were done, callers should act on a failed access, and the tests should verify both.

Right now `phy_read` and `phy_write` return nothing. Inside, `mi_wait` returns the data word once the busy bit clears, or 0 when it never does. A refused `phy_lock_take` also sets out to 0. `hoska_refuses` returns early and leaves out as the caller set it. The test bench's `read` helper calls `phy_read` and hands back only the value. So the stalled-bus test can only check that the result is 0, and the lock test can only check that the read gives 0 and that nothing reached `REG_MI_COMM`. None of them can tell a time-out from a register that really reads 0.

The root cause is that the value doubles as the only channel for failure, and 0 is a perfectly legal register value. I don't want a sentinel such as an all-ones word, because out is documented as zero-extended and 0xffff-style values are real PHY contents too. Instead I'll return an explicit status from both functions and mark the read `[[nodiscard]]`, so callers can't silently drop it. `mi_wait`, `mi_read` and `mi_write` become boolean with the data passed out through a pointer. That way the time-out travels up separately from the word.

The status rules need care at the edges. An absent PHY and access mode 1 are deliberate fakes, so they report OK. A Hoska refusal reports failure but still leaves out as it was. A refused lock sets 0 and reports failure. For the powered-down case, `phy_read` first reads BMCR. If that read itself fails, out takes the control value (0 after a time-out) and the whole access is a failure, so a dead bus is never mistaken for a powered-down PHY. Inside `phy_write`, the BMCR probe that guards against writing to a powered-down PHY should skip the write when that probe fails.

Callers that do read-modify-write need a shared helper, `phy_modify`, that writes nothing when the read fails. The same goes for a link check, `phy_link_up`, which reads register 1 twice because the link bit latches low, and is false when either read fails. With those in place, the CRC-error accumulation in `read_stat_counter`, the gradeline bit in `hw_init`, and the re-advertisement check in `boot_configuration_again` can all stop acting on unread values. Other call sites that currently ignore the result will probably need the same review.

In the tests, the bench helper should keep the status of the last read in `last_status`, so existing value checks stay as they are. The stalled-bus test should expect `PHY_ACCESS_FAILED` during the stall and OK once it clears, keeping its 5000-polls-of-10-µs timing bounds. The Hoska test should expect failure from both the refused read and the refused write to register 16, with no `REG_MI_COMM` writes. The lock test should expect failure from both read and write. It should also show that `phy_modify` returns false and writes nothing, and that `phy_link_up` reads down. Each refused access there waits out the whole lock poll at DISPATCH, so I need to check that the extra refused accesses still fit the 100 ms dispatch budget.